Two different things are both called DepthFor. One is the compile-time mapping from a pixel type to its depth rules (Depth8, Depth16, DepthFloat). The other is the runtime function that maps a sample or array element type to a world depth. The shared name makes code hard to read and search. They need distinct names that say what each returns.

In this header, the template DepthFor maps PF_Pixel, PF_Pixel16 and PF_PixelFloat to the structs that load pixels and test them for visibility and alpha. Elsewhere, veilshadow::DepthFor takes an ArrayType or SampleType and returns a renderhost::Depth enum value. Both are called in nearby pixel code, so a reader has to check the namespace and arguments to tell them apart. I'm renaming this one DepthRulesOf, because it yields a rules type rather than a depth value. I'm adding a one-line comment listing the three rule structs. The runtime function becomes WorldDepthOf.

Behaviour stays the same here: NeedsRecomposite still uses the same Depth struct. Every user of rules::DepthFor has to switch, including CopyRow, CopyRun, RecomposeRun, SelectRun and LayerAlone. Because this is a template, any call site I miss fails to compile instead of misbehaving. Existing tests should stay green and need nothing new.